The Find box (Ctrl+F) lists its matches in what looks like plain alphabetical order, so the country people most likely mean is often buried. Typing "india" can put British Indian Ocean Territory level with India, and "samoa" gives American Samoa the same footing as Samoa. Enter then opens whatever happens to come first. The likeliest match should lead: a whole-name match (short name or a listed other name such as "UK" or "White Russia"), then names beginning with the text, then word starts, then matches inside words. Find is a lookup, and a wrong first pick sends Enter to the wrong country.

Today the Find dialog filters countries by the typed text and shows them in a fixed order. The existing test shows it: "republic of" lists Austria, Chad, Cote d'Ivoire, which is alphabetical. Any country whose short name, long name or other names contain the text probably gets in, with nothing to tell a direct hit from a passing one. Enter opens the first row, so a long list often opens the wrong country. Abbreviations like "us" or "uk" are worst hit, because the intended country only matches through an other name and may sit well down the list.

What I want is a ranking inside the filter, matched case-insensitively as now. First comes a whole-name match, whether on the shown name or on one of the OtherNames entries: "uk" puts United Kingdom first and "white russia" yields Belarus. Next come names that begin with the text, sovereign countries before dependencies, shorter names before longer. After those come matches at the start of a later word, such as Equatorial Guinea for "guinea" or Belarus for "russia" through "White Russia". Last come matches inside a word, again shorter first, so "us" gives Russia before Belarus. Sorting the filtered set by a tier, then entity kind, then name length, then name to break ties seems simpler than building separate lists per tier. It also keeps the filter itself unchanged, so nothing that matched before drops out.

Several edge cases need care. A country can match in more than one way, and it should rank by its best match. Cameroon matches "united" only through "United Republic of Cameroon". With "begins with" counted on any name, it falls among the sovereign prefix matches, after the shorter United Arab Emirates. It still comes before the dependency United States Pacific Island Wildlife Refuges. I need to check that the length I compare is that of the name that matched, not always the short name, or Cameroon would jump ahead. Other names are separated by semicolons and need trimming before a whole match is tested. Word starts should count after a space and probably after a hyphen, though Guinea-Bissau for "guinea" is already a prefix match.

The existing "arrow down" and "click on the second" rows rely on the old order. With the new order, "republic of" no longer yields a stable second entry I would want to pin. I'll narrow them to "republic of c". Chad and Cote d'Ivoire both match at the start of the long name, and the shorter name ranks first, so the second row is Cote d'Ivoire. The listed check becomes just those two, since Austria no longer matches.

The shared test data lacks EntityKind and OtherNames for this, so I need a fixture with realistic overlapping names. It should include India and British Indian Ocean Territory, Russia and Belarus, Samoa and American Samoa, the Guineas, the "United" countries, Ukraine, and a dependency that starts with "United". Another fixture elsewhere types "chad" into Find and presses Enter to pick Chad, which the ranking should keep working.

The new test should type each query and read the list view's rows in order. It should press Return and then check three things: the exact order, that the tree's current item is the first row, and that the window title names it. The queries should cover mixed case ("GUINEA", "Russia"), an other-name whole match, an abbreviation that is both whole and prefix ("uk"), and the inside-word tier ("us").